When a configuration reload shortens the request timeout, pending requests sent after the reload are not timed out on their own deadlines. They wait behind older requests whose deadlines, set under the longer timeout, are still ahead. Requests that should already have failed stay pending until those older ones expire. Overdue requests should be taken by their own deadlines, whatever order they were appended in. The check should still cost nothing while replies keep up.

TakeOverdue now first drops answered entries from the front of order_. It then walks order_ from the oldest entry and skips entries with no deadline. It stops at the first live entry whose deadlineMs is still ahead of nowMs. That is cheap because deadlines normally rise with append order. After a reload lowers the timeout, though, a newer entry can carry an earlier deadline than an older one. That newer entry then sits behind the older entry until the older one is due. The existing test even encodes this: "older-reload" with deadline 300 is only taken at 500.

Scanning every entry would fix it but would lose the cheap check. Instead I keep deadline-bearing entries in lanes, each holding deadlines that never fall. Append starts a new lane whenever an entry's deadline is below the last one appended. TakeOverdue then only looks at the first live entry of each lane. Since lanes appear only when the timeout shrinks, there are few of them.

Lanes hold (id, slot) pairs like order_, so I factor the liveness check out of dropAnswered into a helper that both can use. There are several edge cases. A lane emptied by answers is erased, except the newest, because appends continue it. The full reset in releaseSlot must also clear the lanes. When withDeadline_ is zero the lanes can be cleared outright. The test should pin that a shortened-deadline entry comes out before an older, later one. It should also check that a new entry appended after lanes emptied is still found.